The command-path helpers, which find the executable in an uninstall or run command and take the last component of a path, live under the leftover module. Startup scanning, inventory icons and uninstall command splitting all reach into leftover for them. They should live in the shared core layer alongside the other text and path helpers.

Today exe_path_from_command, last_path_component and unquoted_exe_end sit in leftover/command_paths in the pimbel::leftover namespace. The startup run-key code, inventory icon candidates and uninstall split_command_line all call them as leftover::…, so modules unrelated to leftover cleanup depend on it for basic command parsing. normalize_name and the word-list checks such as is_stop_word and is_protected_dir_name are in the same position, since inventory uses normalize_name. I'm moving command_paths into core and putting it in pimbel::core. I'm not adding forwarding aliases in leftover, because nothing there needs to keep the old names.

Every caller has to switch its include to core/command_paths.h and qualify calls as core::. Inside leftover this matters most, because match_keys and folder_rules called these functions unqualified and relied on the enclosing namespace to find them. The behaviour stays the same. The existing tests for quoted, unquoted and non-ASCII paths, such as C:\应用\卸载.exe and the trailing-slash 我的游戏 folder, should pass unchanged through the core:: names.